A sound file whose header is damaged, such as a WAV with six channels, a sample rate of zero or absurdly high, a cut-off format chunk, or an Ogg whose first page is broken, goes wrong without a word. Either the load fails quietly or a decoder is handed data it cannot handle. Such a sound should be refused, with no sound left behind at that number, and the log should say which file failed and why. Modders replacing sounds need this to find their mistake. The window backend should refuse and explain the same files in the same way.

As far as I can tell, loading a sound reads the file and passes it to the WAV or Ogg decoder. Probably nothing checks beforehand whether the header describes something we can play. Whether a damaged file fails, and how, then depends on the decoder. The caller gets 0 or a garbage sound, and the log says nothing about the cause. I still need to check how sound_load and the window backend each reach the decoder today.

I want the header checked against the file before any decoder sees it. The check has to be one piece of code that both backends call, so the headless path and the window path refuse the same files with the same words. The caller could instead infer a reason from a decoder's failure, but decoders differ and some accept nonsense, such as a rate of 0. That would never give one stable reason per fault. On refusal, sound_load returns 0, sound_exists stays 0, and exactly one line is logged: "sound <path>: <reason>".

The faults and their texts need to be exact. Channel counts other than mono or stereo get "WAV: 6 channels (mono or stereo are played)". Rates outside 1000 ... 192000 get "rate N outside 1000 ... 192000". The rate field has to be read as little-endian 32-bit so that the bytes FF FF FF 7F print as 2147483647.

The remaining WAV faults are these:
- A fmt chunk that claims 16 bytes but ends after four is "format chunk cut short".
- A data chunk smaller than one sample frame, such as 2 bytes of 16-bit stereo, is "no whole sample frame in the data chunk".
- A data chunk met before fmt is "data before the format chunk".

For Ogg, the identification packet starts at 27 plus the segment count byte at offset 26. The checks there are these:
- The channel byte at +11.
- The rate at +12.
- Block sizes at +28, where the first exponent must not exceed the second.
- The page being long enough to hold the packet.
- The begin-of-stream flag in the header-type byte at offset 5.
Every read must stay inside the buffer, because a truncated first page is itself one of the cases.

The test will load ReadMediaFile from the media header to take the real tone.ogg fixture and corrupt single bytes in it. That keeps the Ogg cases honest without hand-building pages. The WAV cases come from the existing Wav and Chunk helpers, plus two hand-made buffers, one with its fmt chunk cut and one with data before fmt.

The test is table-driven, with a SCOPED_TRACE per case. Each case rewrites the same file, clears Logged(), and checks three things: the load returns 0, sound 2 does not exist, and the log holds exactly the one expected line. That pins both the refusal and the wording, and shows that no second line and no partial sound are left behind.